On the Auto Test HD screen, the "<L> Enable LOG file / <B> Bip on/off" row changes its wording with the current log and beep settings. The menu should instead always show the same fixed legend, "(No)" and "(off)", like the other option rows. The screen text then stays predictable and can be checked exactly, character for character.

Right now `Draw` builds the L/B row from pieces. It picks "(Yes)" or "(No) " from `st.log` and "(on) " or "(off)" from `st.beep`, so the row reads differently depending on the toggles. Every other row in that block is a literal string. The wanted screen shows this row as a fixed legend too, "<L>  Enable LOG file (No)                    <B>  Bip on/off (off)". The simplest faithful fix is to print that literal with `s.PrintLine`. I do not want to keep the conditional and only adjust the padding, because the label should not track state at all. I still need to check that the L and B key handlers keep toggling `st.log` and `st.beep` for the actual logging and beeping. Once `Draw` stops reading those fields they may look unused, so I should see whether anything else depends on them.

While here, I split the three `gAtSrcTbl`/`gAtBlackTbl`/`gAtRefTbl` declarations onto separate lines. Behaviour does not change. A menu test that runs `AutoTestHd` should pin the row text exactly, spacing included, alongside the neighbouring rows such as the <0>, <5> and <F> lines.